Wherever a test or tool needs an owned BSTR from a literal, it writes qv::unique_bstr x(SysAllocString(u"...")). That repeats the allocation call at every site and hides what the line means. It also leaves it unclear from the constructor alone whether the wrapper copies text or takes ownership of a BSTR. I want owning a fresh copy of a char16_t string to be a one-step construction. I want taking over an existing allocation to be spelled as an explicit adoption. Then the two cases read differently and cannot be confused.

Right now qv::unique_bstr's constructor takes a raw BSTR and owns it, so every caller allocates first with SysAllocString or SysAllocStringLen and then hands the pointer in. In this persistence fixture that happens for "ab", "zz", "changed" and "kept", each only to pass the result to put_Value. The same form appears in the safe-array, variant, invoke, registration, collection and benchmark code. Because a BSTR is just a wide-character pointer, a constructor that adopts a BSTR and one that copies a char16_t literal would look the same at the call site. Leaving adoption as the implicit meaning of "construct from pointer" is the ambiguity to remove.

So I'm making construction from a const char16_t* mean "allocate and own a copy", and moving raw-BSTR ownership to a named factory, qv::unique_bstr::adopt. Keeping the pointer constructor as adopt and adding a separate copy helper would leave the risky meaning on the shortest spelling. Naming the adopting path makes taking over a pointer visible. Literal sites here simply become qv::unique_bstr x(u"..."). Sites that build something other than a plain copy must switch to adopt. One is the enum init helper and the collection find, which pass nullptr through for a null name. Another is the string test that uses SysAllocStringLen with an embedded NUL and length 9, which a plain copy would truncate. The collection helper that takes a caller's name also switches to adopt. Any remaining site in the project still written as a raw allocation handed to the constructor needs a look, since each would now be read as a copy and leak.

The observable values must not change. put_Value should still receive the same strings, and the round-trip and damaged-stream tests in this file should assert exactly as before. The embedded-NUL test should keep seeing "open". I'd want the wrapper's own tests to pin down three things. The char16_t constructor yields an equal, independently owned string. adopt takes the pointer without copying. A null passed to adopt produces an empty wrapper whose get() is null.